A new date field control (a date picker with a popup calendar) builds on the shared list control. It needs to read and adjust the list's border and content rectangles, but today only the list control itself can reach them. Subclasses should be able to use this geometry so they can lay out their own drawing.

In SListControl, borderRect_ and contentRect_ sit in the private section next to the colours, the item list, the scroll bar pointer and the multi-select flag. Derived controls therefore cannot use the rectangles the list works out for its frame and its inner area. The protected section already holds itemIndex_, textLineHeight_ and listHeight_. Those are the layout values a subclass is meant to read, so the two rectangles belong with them. I plan to move only these two members into the protected section and leave their type and default construction as they are.

I prefer this to adding public getters. A getter would widen the class's interface for what is an internal layout detail. It would also not let a subclass change the rectangles during its own size handling. Other private members such as items_ and scrollBar_ stay private. No behaviour changes for the list itself, so existing list rendering should stay the same. The thing to test is that a derived control sees the same rectangles the list uses for painting after a resize.